After a run in the main window, the file list gives no sign of how each file ended. A file that converted cleanly, one that failed to load, and one whose result reads back different from its source all look alike. To learn what happened the user has to read diagnostics. Each row should carry a mark (converted, failed or differs), with an icon and a tooltip that gives the reason. The mark should stay until the next run starts, and the row text should not change. When verification is on, the check should follow the Verify setting as it stands when that run begins.

The window already reacts to the batch run's notices. Verification now exists on the command line, which reports "differs" with a reason such as "2 slides, result has 1". The list, however, holds only texts, so a finished run leaves nothing on it. I plan to have the job list keep a mark for each row. The list exposes that mark, serves it as a decoration icon and a tooltip, and clears it. The window sets the mark from the run's per-file finished callback and sets the icons from standard style icons. I am putting the mark into the model's roles and not into the row text, so texts() stays stable and nothing that compares or saves the list sees a status suffix.

Marks are cleared when the start button begins a new run. A click during a running batch is ignored, so it must leave that run's marks and its verify choice alone. That is why the clear and the setting read sit behind a check of isConverting(). The Verify setting is read at that moment, and a broken setting only produces a diagnostic, with verify left off. With verify off the result is never read back, so a file whose output has fewer slides still ends as Converted and not Differs.

The test should cover three files: a plain one, one whose load fails with "damaged", and one whose source has two slides while the result has one. With Verify set to True, the marks should come out Converted, Failed, Differs. The tooltips should contain "damaged" and "2 slides, result has 1", the third row should have a decoration, and the texts should be unchanged. With Verify set to False, a hook on the first bridge call should see all marks at None, and the run should end Converted, Failed, Converted.